In a cross build the integration tests run under qemu-user, and the tests in the network pipeline suite that re-run themselves in a forked child break there. They exec /proc/self/exe directly. Under the emulator that path points at the emulator binary rather than the cross-built test program, so the child never runs the intended test. The two tests affected are the private-namespace localhost check and the TLS key-log check. Both should pass under the emulator exactly as they do natively. Otherwise cross builds cannot be validated. The same problem probably applies to other re-exec points.

Two tests fork a child, adjust its environment, and then call execl on "/proc/self/exe" with the program name "net_pipeline_test" and a single gtest filter. The child runs only the one test it is meant to run. On a native host this works. Under qemu-user, /proc/self/exe probably resolves to the emulator, not the guest binary. The exec then starts the wrong program, or starts the right one without the emulator in front of it. Either way the child cannot run a foreign-architecture test program, and the parent sees a failing exit status.

I am adding a single [[noreturn]] helper, execSelf, and both sites will call it. It reads the link at /proc/self/exe into a buffer sized 4096 with one byte kept for the terminator. If readlink fails or returns nothing, it calls _exit(127). When TAVI_TEST_EMULATOR is defined, it execs that emulator with the resolved path and the filter as arguments. Otherwise it execs the resolved path itself, still named "net_pipeline_test". If execl returns, it falls through to _exit(127), which is the same failure code the inline code used.

I am not keeping two copies of the #ifdef, one at each site. The call timeout in the integration-test helpers already keys its emulator behaviour off that same macro, so one helper here keeps it consistent. I resolve the path first rather than handing the emulator the literal /proc/self/exe, because in the child that link probably names qemu again. Both sites set their environment variables before calling the helper, and exec preserves them. The emulator is expected to forward them to the guest, but that still needs a check. Each test's assertion on the child's exit status should then hold under the emulator and natively alike.